Every sound the game plays, the default beep included, carries a trailing pad of silence. The pad exists only so the sound server will begin playing, and it lengthens each sound. Sounds should play exactly as loaded, with no padding, and no player-facing behaviour should depend on one.

PcmSound::followedBySilence appends the requested milliseconds of silence in the sound's own format: 0x80 bytes for unsigned 8-bit, zeros otherwise. SoundPlayer is the caller I know of, applying it with SoundVoice::kTailMilliseconds to the beep and to each loaded sound. The pad exists because the stream's prebuf is left to the server's default, so playback only starts once the server holds a buffer's worth. Once the stream sets prebuf to a single frame, a sound starts as soon as its first sample arrives, and the tail has no purpose.

So I drop followedBySilence, its declaration and the constants only it used. kMicrosecondsPerSecond stays. SoundPlayer stores the beep and loaded sounds unchanged, and kTailMilliseconds with its static_assert goes from SoundVoice. The test for the silence byte per format goes too. I should still search for other callers. The remaining load tests, including the one that cuts a sound at the longest length, need no change.